The game's shown score is kept in its own struct, with its own field names, a 41-row history and a stored result string. The rules layer keeps the same facts in HandScore, its history rows and MatchOutcome. The match shadow test, the trace writer and the score page all have to translate between the two by hand. Every new score field then has to be mirrored twice, and a mismatch is easy to miss. The displayed score should be held in the rules' own types, so that one score type holds the truth and the display cannot drift from it.

Today Game carries a Scores struct. It holds two SideScore records whose fields are named scua_count, has_two_of_batons, hand_points and so on. It also holds parallel history_we/history_they arrays sized by kHistoryRecords (41), a match_result_text string, and match_over/match_tied flags. The match shadow observer builds two int16 vectors field by field, one from SideScore and one from HandScore, just to compare them. It also checks history row by row and derives over/tied from the rules' state. That mapping is the fragile part: it silently depends on matching the field order in both lists.

I'm replacing Scores with a ShownScore built from the rules' types. It holds HandScore for we and they, we_total/they_total, a history array of HistoryRow sized kHistoryRows, and a MatchOutcome with a MatchDecided helper. It also gets bank scores for the capture still on its way to a pile, because the shown score only catches up as cards land. The result text goes away as stored data and gets computed from the outcome through MatchResultText in shown_score.h. I considered keeping SideScore and adding a conversion function. That would keep two names for one concept, so I'm dropping it.

With the shared types, the shadow's comparisons collapse to a == b on HandScore and equality on the history arrays and on the outcome. That assumes HandScore and HistoryRow have equality, probably defaulted, and that state_.history is also an array of the same size. Worth confirming both. The shadow no longer needs flow/scoring.h. The trace writer must keep its stored key names (suit_s, two_s, ...) while reading the new field names. The score page's row lambdas and its history clamp, now kHistoryRows instead of a literal 2, need updating too. The comment there still says only two rows are kept, which probably matches kHistoryRows but needs a look.

Edge cases: the full history array is now compared, not just the filled rows. So unused rows must be default in both, or the check will fail spuriously. MatchDecided counts only won or lost, so a tie no longer counts as decided. A test should run whole matches through the shadow and check the trace's hand_end output stays byte-identical.